A comm device component has no way to show its modal settings dialog. Callers want to ask the device itself to open its settings, optionally opening the port after OK, and learn whether the user confirmed. The dialog lives in the UI layer, so the device code can't depend on it.

Right now TQzCustomCommDevice offers the I/O, purge and modem calls but nothing for user-facing settings. The dialog belongs with the windows code, and the device library should stay free of it. Pulling the dialog header in here would tie the serial layer to the toolkit. So I'll give the device a virtual SettingsDialog(owner, openAfterOk) that forwards to a std::function the UI side registers through a static setter. Only a forward declaration of varnel::tk::Control is needed, plus <functional>. I'll keep it virtual so a subclass can still override it.

The stored function sits in a function-local static. That avoids static-initialisation order problems. When nothing is registered, the call returns false, the same as a cancel. The comment should say that registering happens on the UI thread, since the setter does no locking.

A test should show three things. The call returns false before any dialog is registered. Once registered, the function gets this device and the openAfterOk flag, and its result comes back to the caller. The test also has to clear the registration afterwards so it doesn't leak into other tests.